Several kinds of run go wrong around output names. Run files without a four-character ending lose their last four characters in derived names. Runs started from the wrong folder report the lock file instead of the missing inputs. Runs into "out.dat" and "out.kmo" take different locks even though they share exports. Such a failing run deletes the other run's outputs. The lock file can collide with the session's data file. Partial files from killed runs linger. A partial file swapped for a link gets written through. Each run should own exactly its outputs, and failures should name the real cause.

Today the driver takes the output lock in HoldOutputs right after reading the run file names and before CheckRunFile. The lock name comes from OutputLockName, which is the results file plus ".lock". The sibling names come from OutputSiblingName, which strips the results file's ending. So "out.dat" and "out.kmo" share "out.report.txt" and the run summary but lock "out.dat.lock" and "out.kmo.lock" separately. Two such runs can write the same exports at once. A failing "out.kmo" run also cleans up files under the shared "out." stem, which removes the other run's outputs. The base for the error file and saved session is made by DropLastChars of four on the run file, so "myrunfile" turns into "myrun".

The lock is taken before the inputs are checked, and before the session says which data file it reads. That causes two faults. A run started from the wrong folder fails on "case/out.dat.lock cannot be used" instead of listing its missing session and data files. A session whose data file is named like the lock gets that file locked, then the run is refused, then the file is removed. My plan is to compute every output name up front and keep it in one set of names. The run file check and the session-dependent outputs such as the clustering file come first. Only then do I validate the whole set against the inputs and take the lock. One consequence is that the first console line no longer proves the lock is held, so the concurrency test has to wait for "Creating Calc-Handler" rather than "Creating Session".

I considered keeping the results-file lock and just adding more collision checks. But the exports and run summary follow the stem, so the lock has to follow the stem as well, as "out.lock". With all names in one list, the same list can drive the checks and the sweep. It can refuse an output named as the error file or the saved session, since that would replace the saved session or delete the run's own results. It can refuse a lock file that is an input. After the lock is held, it can remove partial leftovers under every name the run writes, not just the results file. The lock left by a killed run is not this run's to remove, so a failed run leaves "out.lock" in place.

The partial file fault is separate. A partial file is created exclusively and then reopened by name. Anyone who can create names in the folder can swap it for a hard link in between, and the run then truncates the linked file. Writing must go through the descriptor CreateExclusive returned; how the pending-file writer opens its target needs a look. A missing output folder should get its own plain message saying the folder must be created before the run.

Edge cases include a run file base with a slash among its last three characters, which must not be treated as an ending. A bare "x" has no ending at all. The stem must never reach into a folder name: "out/r" stays "out/r".

The tests should cover the "myrunfile" error file and saved session names. They should check the missing-input message when run from another folder, with the canonical folder substituted in. They need the new missing-folder text and refusals for output named as the error file or saved session. An "out.kmo" run must be refused while "out.dat" runs, and a failing one must leave the "out.dat" outputs intact. Partial files must be swept, the "d.lock" data file must stay intact, and an in-process run must use a file system that swaps the first partial file of a target for a link. That last run must leave the outside file unchanged and produce outputs matching a lone run.